Error messages we show or log come from calling message() on std or Boost error codes. On Windows, the C++ and Boost run times word the system's error codes in the ANSI code page, not UTF-8. With a non-English locale, those bytes reach our UTF-8 logs, JSON answers and test output as garbage or ill-formed text. We need one way to turn any error code into readable UTF-8 on every platform. That includes std::error_code, Boost's codes as Asio and Beast give them, and Win32 codes. Texts that are already fine on POSIX or in other categories should not change.

Today every caller that reports an error code calls message() on it. On POSIX that text is what we want. On Windows, the "system" category of both std and Boost holds Win32 codes, and their message() goes through the ANSI code page. So any non-ASCII wording arrives in the wrong encoding. Asio's socket errors such as connection_refused probably sit in that same system category on Windows, which puts them in the same trouble. Asio's own misc errors like eof, std's generic category and categories such as future do not go through the system at all, so their texts can stay as they are.

I am declaring system_code_text(category name, value) in vk::text. It returns an optional string and is filled only for the "system" category on Windows, where it asks the system for its own wording as UTF-8. On other systems it returns none. A single template, system_error_text, takes any code that has category().name(), value() and message(). It tries system_code_text first and falls back to message(). Keying on the category name means the text module does not have to include Boost. One template then covers std and Boost codes without separate overloads. The Windows-only tests in other places can report GetLastError results through it too.

The test should go through each kind of code: std system, Boost system, an Asio socket code, std generic, Asio's eof, and a future_errc code. Each result must be non-empty and valid UTF-8. Where the run time's own text is plain ASCII, code pages make no difference, so the result must equal the run time's text exactly. The access-denied value is ERROR_ACCESS_DENIED on Windows and EACCES elsewhere.